The component dialog that lists a recipe's ingredients with their nutrient columns no longer works with the list control. The list now draws rows from a data source and does not accept text written into it cell by cell, so the dialog needs to feed it the same way. The dialog should show the same rows and cells as before: one row per recipe line that has an ingredient, with the name first and then the nutrient values.

Right now `ComponentDialog::Init` goes over `recipe.lines`, skips any line without an ingredient, and builds the cells with `ComponentRow`. It then adds each row through `AddItem` and writes every further column through `SetItemText`. The list control is being reworked. It now takes a cell source through `SetSources` and a set of `Row` entries through `SetRows`, and it asks for texts as it paints, so writing cells up front no longer fits. My plan is to build every cell vector first and keep them in a `rows` member. Then I give the list a cell source that casts the row pointer back to a vector of `WString`, and hand it one `Row` per vector with data 0, which matches the 0 that `AddItem` was given before.

Because the list holds pointers, the vectors have to outlive `Init` and must not move. The member vector is filled completely before I take any address, so it never reallocates under those pointers. The cell source should return an empty string for a column past the end instead of indexing out of range. I pass no name source, so I still need to check that `SetSources` works without one. A test should check that the painted texts of each column match `ComponentRow`.